Two fill test files each keep their own identical table of the 16-bit fill routines to check: flat, shaded, shaded-transparent, and the texture variants. The copies can drift, and a new fill routine must be added to both or it goes untested in one place. The test files should share a single list of 16-bit fill members, so adding a routine once covers both the reference comparison and the vector-set comparison.

Right now this test file declares a private kMembers array in its anonymous namespace. It lists ISGFill16Flat, ISGFill16Shaded and ISGFill16ShadedTransparent at size 1,1, then FILL_SIZES expansions for the five texture modes. WidePathsDrawWhatTheBasePathsDraw loops over it. CompareWithReference in the other test file loops over a word-for-word copy of the same table. Nothing keeps the two in step. I could make one file include the other, or leave a comment asking for both to be updated. A single shared kFill16Members is cleaner. It probably belongs in the common test header that already supplies FillMember, FILL_SIZES and RefMode, though I still need to confirm where those live.

In both files I drop the local arrays and point the range-for loops at kFill16Members. Everything else stays as it is: the format lists, the seeding, and kFormatBgr565, which the other file keeps defining locally. If the shared table is defined in a header, it has to avoid multiple-definition problems, for example by being inline constexpr or having internal linkage, and FILL_SIZES has to expand the same way there. To check the refactor I build and run both suites and confirm the member count and the per-member results are unchanged.